Importing a Hidroweb/ANA rainfall file trusts every value it finds. Negative or absurd daily totals go straight into the series. A month that appears twice is imported twice. A level code of any size is kept as is. HTML that some downloads append after the data stops the import with an error. Years are only checked to be positive. Callers also get no warnings back, only the months. The reader should drop impossible daily values and report them as a warning. It should keep one copy of each month, tolerate trailing markup, and reject implausible years with a clear reason.

Today `LerChuvasHidroweb` loads the whole file with `LerLinhasTexto` and walks the lines by index, reporting `n + 1` in messages. Each data line becomes a `MesChuva`: station, optional level, month and year sliced from "01/mm/yyyy", then 31 decimals. Anything unparsable throws. The only check on the year is `*ano < 1`. The level is whatever integer the column holds, and it falls back to 1 only when the column is unreadable. The day values are pushed untouched, so a physically impossible rainfall ends up in the series. A repeated station/year/month/level line is appended a second time. The function returns a bare vector, so it has no channel to tell the caller that something was cleaned.

I want a richer entry point, `LerArquivoChuvas`, returning a `LeituraChuvas` with `Meses` and `Avisos`. `LerChuvasHidroweb` stays as a thin wrapper over it, so existing callers keep working. The Access path will produce the same `LeituraChuvas`, so both sources share one shape. I'll switch to the streaming `LeitorLinhas`. Its `Numero()` already gives the line number to print, so the `+ 1` goes away everywhere and the missing-columns message quotes `leitor.Linha()`.

For the values I'll add `ValidarChuvaDiaria`. It checks each present day with `ValorFisico(Grandeza::Precipitacao, ...)`, records any failure in a `ValoresImpossiveis` tagged with the line and day, and resets that cell. It only walks `DiasNoMes(ano, mes)` days, because cells past the month's end are never read. A junk value in day 31 of February should not produce a warning. A cell that is not a number still throws, as before. Cleaning and warning is the right approach rather than throwing, because one bad reading should not reject decades of data. At the end the collected problems become a single warning prefixed with the file.

Duplicates are keyed on (station, year, month, level) in a set, and the first occurrence wins. Validation runs before the duplicate check, so an impossible value on a skipped repeat is still reported. I think that is acceptable and arguably honest. The level is clamped: outside 0..9 it falls back to 1, so a garbage code cannot create a separate series. The year check moves to `AnoAceito` and `MotivoAnoFora`, the same rule the BDMEP reader now uses, so the error explains why the year was refused instead of a generic "data inválida".

Trailing HTML gets handled by `MarcacaoFinal`. When the station code does not parse and the line looks like markup, I defer it and continue. If a real data line arrives afterwards, `Dados()` throws, pointing at the first markup line. That way markup between data rows is still an error, while markup at the end is ignored. The missing-header error wraps the file name with `TextoSeguro`, matching `MensagemLinha`. Separately, `CodigoConfereCoordenadas` should return false for latitude beyond 90 or longitude beyond 180. Writing the test as `!(fabs(x) <= limit)` also makes NaN fail.

Tests should pin down several cases. A negative or absurd day is cleared and yields exactly one warning naming the line and day. An out-of-range value in a day past the month's end is ignored. A repeated month keeps the first line's values. A level of 12 becomes 1. An accepted year passes, and a refused one errors with its specific reason. HTML lines after the data are tolerated. HTML followed by data errors at the HTML line's number. Reported line numbers match the file. `CodigoConfereCoordenadas` rejects NaN and out-of-range coordinates.